A text field in a dialog marked as a number pad still accepts any text. Letters, minus signs, decimal points, spaces and non-ASCII digits can be typed or pasted into it, and the dialog's edit handler then has to cope with them. Such a field should take only the digits 0–9 and keep its current contents when anything else is entered. This should hold both in the recording presenter used by tests and in the fields drawn on screen. Other fields stay free-form.

At present RecordingAlertPresenter::typeText finds the field by index, overwrites its text and calls onEdit, whatever the keyboard type. The drawn field in makeField likewise passes every change through to the model. The NumberPad setting is only a hint and is never enforced. I want one rule that both paths consult. So I'll give TextField a method that says whether it takes a given string. It returns true for non-number-pad fields. For number pads it returns false if any byte is outside '0'–'9'. Checking bytes rather than decoding code points means a multi-byte Arabic-Indic digit is refused too. That is what I want, since dialogs parse ASCII digits. The empty string passes, so clearing the field still works.

Refusal is whole: if the typed string has one bad character, nothing changes, and onEdit does not fire. I'm not stripping the bad characters out, because silently mangling a paste is worse than ignoring it. typeText still reports success, because the call was valid; the field just declined. On screen I'll hook shouldChangeText and run the replacement through the same check, holding the model by weak_ptr like the other callbacks. The tests should cover, for each case, whether the pad field's text and edit count change, and check that a plain field beside it still takes the same text. The overlay and gallery tests should confirm the rule holds end to end.